Printing a still picture puts it on the page at its physical size, worked out from its own dots per inch. When that is larger than the printable area, the page shows only part of the picture. A large picture should print whole, scaled down with its aspect ratio kept until it fits. A picture that already fits should still print at its true size.

Right now CScopeView::Print takes the picture's pixel size, multiplies by the printer's logical dpi, and divides by the picture's own dpi from biXPelsPerMeter and biYPelsPerMeter. It draws into a rect of that size at the origin, clamped only to at least one dot. Nothing compares that size with the page, so a picture larger than the page is cut off. I'll move the size calculation into a pure layout function next to FullScreenRect, so it can be unit-tested without a printer. It takes the picture size, both dpis and the printable page size, which comes from the printer's paintRectPixels at its resolution.

The function keeps the physical size when it fits. When either side is too big, it scales both sides by the smaller of the two page-to-size ratios, so the aspect ratio holds. After rounding, I clamp each side to the page so it never lands a dot past the edge. An empty page means the size is unknown, so the physical size is kept. An empty picture or a zero dpi gives an empty rect. The unit test should check the wide, tall, fitting, 300-dpi and no-page cases, and that the result always lies inside the page. A print to PDF read back with pdftoppm can then confirm the whole picture appears undistorted.